Stopping the live stream on several controllers at once (on Stop and when the main window closes) is slow. Each controller is stopped and waited on in turn, and a controller that is not streaming answers only after its full reply time. Those delays add up. Stopping should take about one reply time, however many controllers are connected.

Right now stopStream sends clearLiveStream to one connection and then blocks in waitForReply. If there is no reply or the reply is empty, it sends the stop once more and waits again, without judging the second result. Both stopDrawingPlots and the MainWindow destructor call it in a loop over the displayed connections. The waits therefore run strictly one after another, and a controller that is not streaming costs its full reply time before the next one even gets its stop.

I want a list version. It writes every clearLiveStream first, then waits for each reply, collects the connections that did not answer, sends all of their retries, and then waits for those. That keeps the retry-once behaviour and still lets the timeouts overlap. stopStream becomes a one-element call. Both callers gather their lists first. The destructor clears registry.displayed afterwards instead of removing entries as it goes. The header declares the new function and needs QList.

A test should check three things: all stops go out before any wait, a connection is retried only once and only when it failed, and an empty list does nothing.